The settings window tests pay for a fresh window and profile in every test case. Several cases are really continuations of one another. The fresh-profile defaults check and the check that controls store their preferences and survive a reopen both start from the same untouched window. The login switch check and the theme picker check each open their own window for a few assertions. I want these pairs folded together so the suite builds fewer windows and runs faster. Every assertion they make today must still be made, and the failures must still be easy to read.

Right now each TEST_F in SettingsWindowTest calls open() and gets its own window over the fixture's state. AFreshProfileShowsTheDefaults checks the width, the login switch and caption, the shortcut binding and recorder visibility, and so on. ControlsStoreTheirPreferencesAndSurviveAReopen then opens a second fresh window, picks "Off" in the countdown picker, clicks the camera and mic switches, and checks that a reopened window reflects the stored values. LoginSwitchWritesTheEntryOrShowsTheError and ThemePickerStoresAndAppliesTheThemeAtOnce are split the same way. The split costs a full fixture setup per case and buys no real isolation: the second case of each pair starts from exactly the defaults the first one just checked. The other test files are being tightened the same way, merging neighbouring cases and sharing helpers.

I'll append each second body to the first and keep the old test name as a short comment where the sections meet. I'll rename the combined tests so their names still say what they cover: AFreshProfileShowsTheDefaultsAndControlsStoreTheirPreferences and LoginSwitchWritesTheEntryOrShowsTheErrorAndTheThemeApplies. I'd rather do this than move window creation into SetUp. Other tests in the file probably need their own settings before opening, so one pre-built window in the fixture would not suit them.

The catch is ordering. The first section must run before any control is touched, or the defaults checks would see changed state. The preferences section then starts where the defaults checks end, after the shortcut binding was switched to the recorder, and that switch probably doesn't affect the countdown, camera or mic checks. The window in the merged first test can no longer be const, because the reopen part replaces it. The theme section follows the login error path, where the login caption is visible. That shouldn't matter for themePicker()->activated(1) and preferences.themeID() being "rewind", but it's worth a look. Every original expectation stays.